When a search keyword contains no character the index can search, for example only Latin letters, digits or wildcards, the search command warns and stops. It keeps the previous keyword and results on screen. Such a query should instead run like any other. It should clear the old results, show an empty result list and count line, and still tell the user why nothing was found.

Right now OnSearch checks SearchesSomething on the read keyword right after the empty-keyword check. If the check fails, it sends kNothingSearchableMessage and returns kNothingSearchable before touching m_keyword or the results. So the previous search's pages stay listed as if they matched the new query. Callers then have to special-case the outcome: the GUI form returns early, and the command-line runner maps it to kExitNotFound. I'll drop that outcome and let the query flow through the normal path. Results are emptied, the engine runs, and BuildResults and CountLine fill in whatever comes back, which should be nothing. After that I send the warning, testing m_keyword as the engine left it; that is probably the same verdict, since only U+0020 becomes U+3000.

Other code has to change with this. The enum entry goes away. The header comment needs a rewrite. The GUI switch case and the CLI branch go too, so the CLI probably exits 0 for these queries now. Tests should check that the panel test emits exactly one message, kNothingSearchableMessage, for the non-searchable case. They should also pin SearchesSomething on mixed Latin/CJK text, on wildcards alone, on U+3000 alone, on the empty string and on a supplementary-plane character.